After a folder in the shell tree is renamed in place (itself or a folder above it), its change watch goes wrong. A new link to a folder inside it is not recognised, and changing the view options drops the watch. Renamed folders should keep being watched and reported correctly.

Today TShellTree records each watch's folder path in watchedPaths_ when the watch starts and never updates it. EventConcerns joins that stored path with the event name to test whether a new entry is a folder. SetOptions passes the stored path to TDiscMonitor::ChangeFilter, which only re-adds the folder and checks that the same watch comes back. After an in-place rename, the stored path no longer exists. The folder test fails, so a link to a folder is missed, and the filter change fails, so the watch is dropped.

I plan to remove watchedPaths_ and ask the node for its present path through node->Path() each time. ChangeFilter only wraps Add, so I am removing it. The Add comment in the header will state that watching the same folder again gives back the same watch with the later filter. In SetOptions I use the front node of each watchers_ entry, since all nodes sharing a watch are the same folder. If Add returns a different watch, the path now leads to some other folder. I release that new watch unless watchers_ already tracks it, then treat the original watch as failed. A test should rename a parent of a watched folder, then check three things: the folder is still monitored, a new folder link inside it shows up, and a filter change still delivers file events through the new name.